Older backups could be written with a relative target such as E:\D3BACKUP, which lands in the working directory, often the web root. The static file server refuses the live data root, but a copy of a data root left under another name in the web tree, or reached through a link, should also be refused. Every file under such a copy should return 404, including the database, the manuals and plain files like notes.

Today the static-files test covers dotfiles, escapes, links out of the web root, and the live data root under /D3/. Nothing covers a folder that only looks like a data root. A folder named "E:\D3BACKUP" holding PRM/KELVANE.db, created by an old timed backup or by a manual one run with that path, would probably be served like any other directory. The backup side now refuses relative targets, so no new copies get made. Copies that already exist still need handling in the server. Matching the configured data root by path cannot catch them. The file server has to recognise a data-root copy by its contents, most likely a PRM/KELVANE.db under some ancestor of the requested file. It should check the resolved path, so that a link like bk-link pointing to an outside BK folder gets the same answer.

The refusal covers the whole folder, not only the database. That is why notes.txt and PRG/MANUALS/m.pdf inside the copy are 404 too. The backslash in the folder name reaches the server as %5C and has to decode to the literal name. The test sets up the in-tree copy with its database, manual and notes file, plus an outside copy reached through a symlink. It expects all four requests to return 404, while the existing cases keep their answers.